Two problems with the converter's command line. With recursive mode and an output folder that does not exist yet, the run fails the output-folder check instead of creating the folder to mirror the tree into. And a custom header file that reads but is not a complete, usable header is accepted, so files get converted with it. Such a header should count as bad usage, with a clear message that nothing was converted.

Right now `Run` calls `CheckOutputFolder` on `options.convert.outputDir` first. When the folder does not exist that check probably reports a problem, so a recursive run into a fresh destination stops before anything happens, even though a mirrored tree should be built as needed. I'll call `fs::create_directories` with an error_code only when `recursive` is set and an output dir is given. I'll ignore any error there and let `CheckOutputFolder` report the real problem as before. Non-recursive runs keep needing an existing folder.

For the custom header, the current code only rejects a header that `ReadFileHeader` fails to read, and that message doesn't say that nothing was converted. A header that parses but is incomplete goes through. I'll run `FindHeaderProblem` with `HeaderCheck::kComplete` and, on a problem, print `DescribeProblem` with the shown file name, marked "(header file; no file converted)", and return kBadUsage. The read-failure message gets the same suffix. I only apply the completeness check when there are inputs. With no inputs the header is probably just being saved as text, and a set of cards is fine there. Tests should cover three cases. A recursive run creates a missing output dir. An incomplete header plus inputs exits kBadUsage and writes nothing. The same header with no inputs still goes through.